The picture decoders take a memory budget, but the memory they actually use can go past it. Neither the TIFF nor the JPEG reader counts what libtiff and libjpeg hold for every picture: their own state, codec tables and the file's buffer. The TIFF reader also reserves room for a copy of the stored data when the picture is compressed, yet reserves nothing in the one case where libtiff really does copy it. The tests hide this by allowing half a megabyte above the budget. The budget should hold on its own, with only the test's small overhead on top.

Today `run_jpeg` checks `ours` against the budget, where `ours` is the kept picture plus one output row of samples and colours. It then lets libjpeg work within whatever is left. `decode_tiff_picture` builds `held` from the directory, the kept picture, the decoded strip or tile unit, and a `raw` amount. Both leave out whatever the libraries allocate regardless of picture size: libtiff's and libjpeg's own state, a codec's tables (LZW's, zlib's window, libjpeg's) and the file's buffer. That is why the tests give the cap a `kFixedState` of 512 KB above the budget. The tests allow the decoders to overrun by that much, and callers who set a budget don't get one.

I'll add a single constant for this fixed cost, 256 KB, and include it in both sums. In the JPEG path it goes into `ours` before the `ours >= budget` check. In the TIFF path it goes into `held` before the `held >= budget` check and before working out how many rows fit. One shared value is simpler than a separate guess per library, and it only needs to be generous. A budget below it is now refused outright, which is correct, because the libraries cannot run in less.

The `raw` term is the second problem. It is currently zero for `COMPRESSION_NONE` and a bounded estimate otherwise. That is backwards. The stored data are read where the file is mapped into memory, so compressed strips probably need no copy of their own. The copy happens when the bits are stored in reverse order, `FILLORDER_LSB2MSB`, because they have to be flipped in a buffer first, and that is true whether or not the data are compressed. So I'll read `TIFFTAG_FILLORDER` (default `FILLORDER_MSB2LSB`) with `TIFFGetFieldDefaulted` in place of the compression tag, and charge `raw` only for reversed bit order. The bound stays as it is: no more than the file size, nor more than ten times the decoded unit (with its floor of one megabyte plus slack), which is libtiff's own limit on a strip that claims more than its data can be. It is worth checking whether the mapping can fail on some systems and fall back to reading into a buffer. If so, the zero case would undercount there. The comment above `raw` should say all this, so the reasoning for the condition is in the code.

Dropping the compression charge makes the usual compressed picture cheaper, by up to `raw`. Adding the library state makes every picture dearer by 256 KB. The net effect moves the budgets at which the tests' pictures are accepted or refused, so the test cases have to move with them.

In the test, `kFixedState` becomes a `kTestState` of 16 KB, covering only what the test itself allocates under the cap. The TIFF middle case drops from 2.5 MB to 1.75 MB. That still holds the strip, the 40,000-byte kept picture and the library state, with room for about 190 rows, so banding is still exercised. The 1 MB refusal and the 64 MB all-at-once cases stay.

For the progressive JPEG, the refusal budget rises from 200 KB to 600 KB. That is still too little once the 160,000-byte kept picture and 256 KB of state are counted, while 1 MB is enough. The JPEG loop should also record `cap.peak()` and assert it stays within `budget + kTestState` when the cap is available, as the TIFF loop already does. That pins down the whole point: the measured peak stays inside the budget itself, not inside a hidden allowance. A reversed-fill-order TIFF case would be a good addition to cover the copied-data path.